Closing the window while an apply is under way, paused or running, loses work. The close asks nothing, the apply stops partway, and the songs it had not reached yet are treated as applied. The working database that would let the next start offer to continue is not kept for them. The close should still ask whether to apply the new results. Apply should let the apply finish, resuming a paused one, and then close. Ignore should stop it where it stands and keep the unreached songs waiting for the next start, so no results disappear silently.

Today `AppleyiTunes` clears `m_bNeedApply` before its loop, so from the first song onward `IsNeedApply()` reports that nothing waits. `closeEvent` also reads `resultsWait` before `StopSequence()`. A close during an apply therefore gets no question. It then stops the apply and decides on the working database as if everything had been written. The current test encodes this in its "during a paused apply" row: it expects no question, and it waits for `IsNeedApply()` to go false once the apply has begun.

The root problem is that one boolean cannot say "partly applied". I could keep `m_bNeedApply` set until the loop ends. That would hide progress, though: after a stop it would still claim every song waits, including the ones already written. Instead I'll add an atomic count of songs the apply has not reached, `m_iApplyUnreached`. The apply sets it to `count` before it clears the flag, so no reader ever sees "applied" in between. It counts down after each `ApplyMusicInfo`, whatever the result, because failures are already tracked through `m_iApplyFailed`. `IsNeedApply()` becomes true while either the flag or the count says so, and `ClearReport` zeroes the count.

In `closeEvent` the `resultsWait` read moves after `StopSequence()`. The apply has then ended, and the songs a stopped apply skipped still count, so Ignore keeps the working database for them. `ApplyBeforeClose` already only marks `m_bCloseAfterApply` for an apply under way. A paused apply would then sit forever, so when `iSubState` is `SUB_PAUSED` it also calls `CancelGroup()`, which I expect resumes the paused apply. That should be checked against how the pause button toggles. I also add a read-only `ExitRequested()` on the report so code on another thread can see that `Quit()` was requested.

The test needs a deterministic mid-apply point; otherwise a small library may finish before the close lands. A small RAII helper connects to `UpdateProcess` with a direct connection, so it runs on the apply thread. On the first emission it blocks until it is released, the exit flag is set, or `kWaitMs` passes. That freezes the apply after exactly one song. Its destructor releases, quits if the thread still runs, and waits, so a failing row never leaves a thread behind that outlives the window. It uses its own `QObject` as the connection's context so the hook dies with it. Creating it unconditionally is harmless for rows without an apply under way: nothing emits for Cancel and Ignore, and for Apply the hold is released once the close has set `SUB_RUNNING`.

The rows become answer × apply state. "Cancel", "Apply" and "Ignore" have no apply under way, and Apply and Ignore each run during a paused and during a running apply. Every row must now be asked exactly once. For the paused rows the test clicks pause, checks the paused status text, then releases the hold so the thread can really sit in the pause handshake. After reaching the hold, `IsNeedApply()` must still be true.

The test must pin down the outcome on disk. After Apply, all `kSongs` files carry artwork and the working database file is gone. After Ignore, exactly one file has a picture and `g_strDBName` still exists. The database must also hold `kSongs - 1` rows whose absence mask still includes `MF_ARTWORK`, ready for the next start to offer to continue. For Apply, unless the apply was paused, the hold is released only after the close has set `SUB_RUNNING`, which proves the close waited for the apply rather than racing it.